The benchmark entry point always creates a QApplication on the offscreen platform and pulls in memory tuning from the framework layer. So even the engine's own benchmarks depend on Qt widgets and a GUI application. Engine benchmarks should build and run with no Qt application. The window benchmarks should keep their offscreen QApplication setup.

Today main always sets QT_QPA_PLATFORM to offscreen when it is empty, installs quietPlatformNotes as the message handler, builds a QApplication and turns off quit-on-last-window-closed. Only after that does it hand off to Google Benchmark. That ties every benchmark program to QtWidgets, including ones that only exercise the engine. Splitting into two entry files would duplicate the benchmark initialisation. Instead I'll keep one file and guard the Qt include, the anonymous-namespace handler and the application setup with a preprocessor symbol, KADRELLO_BENCH_WINDOWS. The window benchmark target defines it and the engine target leaves it out. The call to fw::keepFreedMemoryForReuse stays unconditional, because both kinds of benchmark want it at startup.

The memory header has to come from the engine layer rather than framework. Otherwise the engine benchmarks would still reach up into the framework. That header probably needs to move or already exist there, keeping the fw namespace, which I need to check. The build files must compile this source into both targets and define the symbol only for the windows one. A check should show that the engine benchmark links without QtWidgets and runs, and that the window benchmarks still start offscreen.